The mapping from a file's kind to the editor that opens it is written out twice in Navigator, once in openAtStart and once in openFile. Adding or changing a file kind means editing both places and hoping they stay in step. I want a single mapping that both paths use.

Right now openAtStart and openFile each run their own if/else chain mapping FileKind::Pix, Fli and Wav to the matching EditorKind. In openAtStart an unknown file leaves the caller's kind unchanged. In openFile an unknown file returns early, before MayLeave is asked. The two chains agree today, but nothing keeps them agreeing. The header already has EditorOfFileContent, which returns an optional editor for a path, so the natural shape is a sibling that takes a FileKind and returns std::optional<EditorKind>. I declare EditorOf next to KindOfFile and define it where KindOfFile lives.

The optional covers both callers. openAtStart uses value_or(kind) to keep its fallback, and openFile returns on an empty optional, in the same order before MayLeave as now. EditorOfFileContent could probably be rewritten as EditorOf(KindOfFile(...)) as well, but that still needs a look. A test should pin down that each of the three kinds maps to its editor, that Unknown gives none, and that openFile on an unknown file neither prompts nor switches.